Long operations such as the shell's copy run with no progress window and no way to cancel, and Qt's standard buttons and dialogs show English text in a Japanese program. The copy should show a progress dialog with a cancel button when it takes a while. Qt's own texts should appear in Japanese when the translations are installed.

Today TQtUiServices offers message boxes, reports, busy state and event pumping, but nothing for progress, so a long copy can only pump events. The engine interface is gaining an IProgressWindow, where Progress returns false once the user cancels, and an OpenProgress that returns none by default. I override OpenProgress here with a QProgressDialog over the active window. It is application-modal, and its minimum duration is set so that short operations end before it appears. Auto-close and auto-reset are off so the caller's lifetime decides when it closes. The recording implementation mirrors this: it logs titles and items, and it cancels at a configured count, so tests can pin down the reported items, the done and total values, cancellation, and the window closing on destruction.

I also pull the setup of MessageBox's caption, icon, buttons and default button into a free SetUpMessageBox that returns the ordered buttons. Other code can then build a box the same way without exec'ing it. MessageBox itself keeps its mapping from the pressed button to an ID. InstallQtTranslations loads qtbase for Japanese from Qt's translations path. It installs the translator only once and returns false when the file is missing, so startup can go on in English.